Loading the settings file should only read and check what the file holds. Today it also moves the saved window position so that it stays reachable on the current monitors, which means every caller has to supply a screen size. The fuzzer, the cost test, the zoom tests, the benchmark and the command-line settings reader all pass made-up sizes they do not care about. The settings layer should know nothing about windows or monitors. Keeping the position on screen belongs to the window that places itself, and how the clock places itself must not change.

Right now `LoadSettings` comes in two overloads. One takes a width and a height and wraps them as a single monitor rectangle. The other takes a vector of monitor rects. After reading the keys and range-checking zoom, it runs `KeepReachable` on Left/Top with `ClockWidth` and writes the result back. So settings_file depends on window_placement. Callers that only want the stored values still pass sizes: 1024×768 in the cost and zoom tests and the benchmark, 1920×1080 in the command-line tool, and the fuzzer's own constants. I'm also splitting the old app folder into settings/ and window/, and this coupling would leave settings depending on window, which is the wrong direction.

The fix is a single `LoadSettings(exeDir)` that returns exactly what the file says, defaults and clamps included. `ClockWindow::LoadSettings` already builds the monitor list from the Qt screens. It will call `KeepReachable` itself with `ClockWidth` and write Left/Top back before `move`, so the window still gets the same position. I could keep a convenience overload in settings that takes monitors, but that keeps the include and the dependency. Putting the step at the one real call site is cleaner. The others never needed clamping. The fuzzer and the round-trip checks actually get stronger, because load-after-save now compares raw values instead of values pulled onto a fake screen.

Every caller has to drop its size arguments: the fuzzer, the cost test, the zoom tests, the benchmark and the command-line tool. The include paths move to settings/ and window/ too. One edge case is the command-line tool, which used to clamp to 1920×1080 and now passes the stored position through unchanged. That seems right for a tool that only replays a file, but whatever consumes that position probably needs a look.

In this test file, `ClampsToTheGivenScreen` still matters, because it is the only place the on-screen rule is pinned. I'll add a helper that loads and then applies `KeepReachable` to one monitor at {0,0,width,height} with a clock width of 189, mirroring what the window does. The expected values stay: 700/500 on 640×480 gives 600/440, and it stays 700/500 on 1920×1080. The existing `Load` helper and the killed-save test go through this helper, so their comparisons against first/second keep the behaviour they had.